The transposition table is about to be shared by several search threads, and today it is not fit for that. Entries are plain 16-byte structs that the search reads and writes through pointers into the table. With concurrent writers this is undefined behaviour, and a probe can see a key from one store next to a move and score from another. The search could then trust a corrupted entry. The dirty flag the suites use to skip re-zeroing is also a plain bool that every thread writes. I want concurrent probes and stores to be well defined, and a torn entry must read as a miss, never as a hit.

Right now `entries` is an array of `HashEntry` holding a key, a move and a packed info word. `probeTable` returns a pointer straight into a bucket. `chooseSlot` walks the bucket by reference, and `writeEntry` assigns the three fields one after another before setting `tableDirty = true`. `refreshAge` edits the info of whatever the caller holds, which today is the live slot. All of this assumes a single thread. Once helper threads search at the same time, a reader can catch a slot halfway through a write. It may see the new key with old data, or the reverse, and nothing would tell it so. The plain field accesses are also data races.

A lock per bucket would be too slow on the hottest path in the engine. I prefer the usual lockless scheme. Each slot becomes two 64-bit words. One word packs move and info, and the other stores the key XORed with that data. Both are relaxed `std::atomic<u64>`, which on x86-64 compiles to ordinary moves. A reader loads both words and rebuilds the key as check ^ data. If the two words came from different writes, the rebuilt key almost certainly does not match and the probe counts as a miss. The new `TableSlot` type stays 16 bytes, so a bucket of four still fills one 64-byte block. The static_assert moves over to it. Zeroed memory is still a valid set of empty slots, because zero XOR zero gives key 0.

This changes what a probe can hand back. Returning a pointer into the table no longer works, since the caller would read the raw words. `probeTable` will therefore take a caller-owned `HashEntry` and fill it with a decoded copy, returning &copy on a hit and nullptr otherwise. Tests and diagnostics still need to know which slot holds a key, so a separate `findTableSlot` returns the slot pointer. `chooseSlot` decodes each slot once into a local array, makes its replacement choice on those copies, and passes back the chosen slot's decoded entry. That lets `writeEntry` keep the move-preserving rule for move-less stores without reading the slot again.

`refreshAge` now works on a copy, so updating only the copy would lose the refresh. It first updates the copy, then looks in the key's bucket for the slot that still holds that key and rewrites it with the new age. If another thread has replaced that slot in the meantime, nothing is found and the refresh is simply dropped. That is acceptable for an age hint. `tableDirty` becomes a `std::atomic<bool>`. Stores go through `markDirty`, which loads the flag before storing so that threads do not keep bouncing the cache line after it is already set. `currentAge` can stay a plain variable, as long as the main thread advances it before any helper starts. The header comment should say so.

Every caller of `probeTable` has to change: `storeMoveHint` here, and the search and any other probing code, which still needs a look. The tests that checked a returned pointer's alignment or derived a slot index from a pointer's address should switch to `findTableSlot`. Tests that checked a field after a later store now have to probe again, because the copy they hold is stale.

The tests should pin down several things. Slots stay 64-byte aligned per bucket. A probe of a table without storage finds nothing. A move-less store keeps the earlier move and a store with a move replaces it. Replacement still prefers old and then shallow entries, and a replaced entry does not pass on its move. Probing after each store has to return fresh contents.